Several test files each define their own small helpers for writing a byte array to a file and reading a file back. The mp4box test has readAll/writeAll, while the import window and process import tests have writeFile/readFile. All of them are identical in behaviour. The duplication is noise, and if one copy changes, for example to report failures differently, the suites drift apart. The test suites should get these two operations from one shared place. They should keep exactly the current semantics: a write succeeds only when every byte is written, and a failed read yields an empty array.

In this test file the anonymous namespace holds readAll and writeAll next to the Run struct. writeAll opens a QFile for WriteOnly and returns true only if the open succeeds and file.write returns the full byte count. readAll opens for ReadOnly and returns file.readAll(), or an empty QByteArray when the open fails. The import window test and the process import test carry the same pair under the names writeFile and readFile. There are three copies of one idea under two naming schemes. A similar cleanup is happening on the library side, where the av_strerror wrapper is moving out of the stream probe.

I want one test-support header, testfiles.h, with the two functions in a testfiles namespace, called as testfiles::write and testfiles::read. A namespace reads well at call sites like QVERIFY(testfiles::write(output, ...)) and avoids clashing with anything named readAll. I considered picking one file's helpers and including that file elsewhere, but tests shouldn't depend on each other's sources. A shared header is the obvious home. The signatures stay as they are, const QString& path and const QByteArray& bytes. That way string literals like "not a video" still convert implicitly, and so do QByteArray(2000, '\x11') and an empty QByteArray().

Behaviour has to stay exactly the same, because some assertions depend on the edge cases. failureKeepsEarlierOutput compares read(output) against the earlier contents after a failed import. A helper that returned something other than the file's bytes would quietly change what is being checked. Writing an empty QByteArray for empty.h264 must still count as success: write returns 0 and bytes.size() is 0, so the full-count comparison holds. refusesOutputOntoStream reads the stream before and after, so the read helper has to return exactly the bytes on disk. The QDir listing checks still assert how many files are in the work directory. The helpers therefore must not leave temporary files behind, and a plain QFile write doesn't.

Apart from this file, every call site in the import window and process import tests has to switch to the new names and drop its local copies. The build setup for the test targets probably needs to list the new source or header so each test executable links it. I'll check that. No new test is needed for the helpers themselves. Once the existing suites build and pass unchanged, that shows the shared versions behave like the old ones. I'll also look for any other test file with a private copy that should move over.